When a write waits because a second running copy holds the database, the wait should show the window's busy cursor only if it happens on the window's own thread. A wait on a worker thread (a copy made beside the window) should leave the cursor alone and still go through once the lock is freed.

The existing test covers a single case. A second copy holds the lock, an action on the main thread waits, the busy cursor is shown once (busyCursorShown is 1), it is off afterwards, and the contacts table ends with 2 rows. Nothing checks a write that runs off the main thread. If that wait also turns on the busy cursor, a background job would flicker the user's cursor. It would also touch the window from a thread Qt does not allow it to. The wait path probably needs a check for whether it is on the GUI thread before it calls the platform's busy-cursor hooks. I still need to look at where that wait lives, and whether the scripted platform needs adjusting to match.

I'll extend the same test rather than write a new one, because the fixture already has the holding writer and the desk counters. I start another writer with "hold" and "800" and wait until it is ready. I run ActionQuery with an insert for "Clark" on a plain std::thread, join it, and assert that it returned true. The counters must stay as they were: busyCursorShown still 1 and busyCursorOn false. After the holder finishes, the row count must be 3. That proves the worker's wait really went through, rather than giving up quietly.